Under the 2025 senior rules, a score can come from the hold-down clock reaching its time, or from "Gelöst" awarding the seconds already held. The written protocol cannot tell these apart from a score keyed by hand. Reading it back in words should say that a score came from a hold-down or a release, with the seconds held.

The protocol readback turns each CSV subject into words. Today the known prefixes are LBL_W_, LBL_Y_ and LBL_S_, which read as Waza-ari, Yuko and Shido plus the side. Any other subject comes back verbatim. The engine will now write HALTEGRIFF_B/W and GELOEST_B/W entries, whose amount is the seconds held. Each entry comes just before the score it gives. Without readback support they would show as raw codes. So the word reader gets two prefixes: "Wertung durch Haltegriff <side>, Sekunden" and "Wertung bei Gelöst <side>, Sekunden". The amount stays a signed number after them, so the line reads like "+12".

This file is the protocol round-trip test. I extend it and do not write a separate one, because the existing test already checks the whole contiguous block of lines. I add a GELOEST_B change of 12 at 90 seconds and a HALTEGRIFF_W change of 5 at 94 seconds, both before the result. The expected text then gets "1:30 Wertung bei Gelöst Blau, Sekunden +12" and "1:34 Wertung durch Haltegriff Weiß, Sekunden +5". The test should also confirm that the reports list stays empty, so the new subjects cause no complaint on writing.